Several mapper engine tests open with the same three-line step: answer the "Map by Name Confirmation" prompt ("Okay to proceed?") with Yes, then map fields by name. Most wrap it in a bare block so the scripted prompter ends there. One full-disk test writes it differently and leaves that prompter alive for the rest of the test. The duplication makes the tests noisy and the odd one out is easy to misread. I want one clearly named setup step that every such test shares, with no change to what any test checks.

In the mapper engine test fixture, six tests need the destination fields mapped by name before the real work starts. TheSavedOutputKeepsEveryCharacterOfItsSource, CancelLeavesNoOutput, AFailingValueStopsTheRunNamingItsRecord, CreateHeaderWritesTheCaptionsAndMapsBackByName and WhenExecuteEndsTheWindowIsInFrontOfItsMessages each do it inside a bare brace block. The block creates a ScriptedPrompter, expects a prompt containing "Map by Name Confirmation" and "Okay to proceed?" answered with IDYES, and calls engine->mapByName(). The braces matter: the prompter is destroyed when the block ends, so later prompts in the test are not held to its script.

The full-disk test, OnAFullDiskTheSavesSayTheyFailedAndKeepTheEarlierFiles, does the same step without the braces. Its single ScriptedPrompter first takes the confirmation and then stays alive for every prompt the save steps raise. That works, but it reads differently from the others, and one script now covers two unrelated phases of the test.

I'll add a protected fixture method, mapByNameConfirmed(), beside the existing helpers such as saveAs. It holds the scoped prompter, the expectation and the mapByName call, and every one of these tests calls it. I prefer a fixture method to a free function or a macro because the step needs the fixture's engine and nothing else. The name says what is answered, and it fits the other helper names. I'll leave the step as explicit calls rather than folding mapByName into openSource or chooseLayout, because other tests probably call those without wanting a mapping.

The full-disk test is the one that needs care. With the helper it gets its own scoped prompter for the confirmation. The test still needs a ScriptedPrompter for its later prompts, so I'll declare one after the helper call and after the rgHeaderSkip radio button is checked. The mapping and the header skip happen exactly as before, and the later script still sees the same prompts in the same order. I still need to check in the ScriptedPrompter code what it does when its scope ends, so I know the confirmation is finished once the helper returns. AFailingValueStopsTheRunNamingItsRecord already declares a second prompter right after the block, so it fits the helper unchanged.

Nothing outside this file has to change. Other test files are being tidied the same way: related file-printer and mapping-file cases are merged into one test, and a FileBytes helper is used in the spooler test. None of that touches the mapper engine code itself.

No new test is needed, since this only reorganises how the tests are written. The bar is that every affected test checks the same things after the change. The confirmation must still be expected with exactly those two texts and answered with IDYES, and mapByName must still run before the header-skip choice and before recordCount or any output is checked. If the expectation is ever broken, the failure should point at the helper. In the full-disk test, the later prompter must not be created before the mapping. Otherwise it would see the confirmation prompt and its script would fail.